When the page is left without a quit (a browser tab hidden, then closed), the next start treats the run as finished. It enters the run into the high-score list, tells the player about it, and starts a fresh run with the counter at 20. Instead, the next start should resume the run where it stood. The purse, the credits in the machine and the play time should all carry on. The list should stay untouched and no message should be shown. A later quit then ends that run into the list.

Form_Load calls RecoverLastRun and ignores what it returns. It always draws the counter with DrawDigits(m, 20). It sets KeptRun from ScoreTable[0] and starts the play clock from the current ticks. So a suspended run has nowhere to come back to. I'll have RecoverLastRun hand back the recovered run as an optional RunRecord, carrying its credits and ETime. If one comes back, the screen has to show that run as it stood, not count up a fresh 20.

For the purse I'll pull the four-cell drawing out of TakeOneCoin into ShowPurse, which draws ScoreTable[0].Score at once. I'll light the credit strip only when Credits > 0, and call AdjustCredits once per credit so the lamps and purse.Credits match. Then I'll SaveScreen. StartTicks has to be backdated by ETime so the time away doesn't count as play time. KeptRun becomes the resumed record, and the new KeptCredits is set from the purse. That way the record isn't rewritten until the run actually changes.

Tests should check several things. The resumed run's record text, the counter text and the lit credit lamps should all equal what was showing before the page was left. The list should be unchanged and no message shown. After a quit, the next start should show "--20" and the run should be in the list once. RecoverLastRun and the record format need the matching change, and the fuzzer has to cover Credits and Suspended.